The desktop alert component cannot be fully designed in a form resource today. Its own settings (alert stack, images, buttons, colours, location, options, style, header and message text, fonts, image) have no published metadata, so they are neither read from nor written to a form resource. The same goes for the window settings it forwards, such as hint, popup menu and BiDiMode. I want every one of these settings to load and save like any other component's. Values equal to their defaults should be left out of the resource. Forms that use the alert need to work without code-side setup.

The alert is a TLaCommonDialogP descendant. It has three persistent helpers: TLaDesktopAlertColors, TLaDesktopAlertLocation, and the collection item TLaDesktopAlertButtonItem. None of these four classes declares a StaticClass. The streaming layer therefore has no list of their published properties, and a form resource that sets any of them has nothing to map those values onto. The getters and setters already exist, and so does Assign for the colour group. What is missing is the metadata.

I'll give each class its own StaticClass through DeclareClass, chained to its real base. The colour and location groups sit on TPersistent, the button item on TCollectionItem, and the alert on TLaCommonDialogP. All five colour entries use ColorIdents, so the resource can carry colour names as well as numbers. Each gets its stock value as the default: 9711616 for Frame, 16771022 and 15181435 for the window gradient, 14059090 and 9715984 for the caption gradient. Location publishes Position by name through DesktopAlertPositionNames, defaulting to dapBottomRight. Top, Left, Width and Height default to 0, and AlwaysResetPosition defaults to true. A button item carries ImageIndex and Tag with no default, so both are always written.

On the alert, Location, HeaderFont and Image are published through getters only. They are owned sub-objects that the reader fills in place rather than replacing. Colors, Buttons and Font have setters, so they can be assigned wholesale. Options is a set and needs its four member names. Its default is the full set of daoCanClick, daoCanMove, daoCanMoveAnywhere and daoCanClose. AutoFocus and AutoFree default to false, and AlertStyle defaults to asFade by name. All of these defaults must match what the constructor actually sets, and I still need to check that. If one is wrong, a freshly dropped alert would either write noise or silently lose a value.

The forwarded window settings are Hint, ShowHint, PopupMenu, ParentFont and BiDiMode. The tempting route is to pull them wholesale from the shared control property table. That table is built on TControl's accessors, though, and the alert is not a control, so those accessors do not apply. I'll publish them against the alert's own getters and setters. For BiDiMode I'll still borrow the enum names from the control's published BiDiMode, via PublishedControlProperty("BiDiMode").EnumNames(), so the idents match what a real control writes and there is no second copy to keep in sync. Its default is bdLeftToRight. To use that lookup I need ControlProperties.h. The DropDownMenu and PopupMenu properties need the menu types, so I also include Menus.h.

One wrinkle is that the TControl version of Font uses a Stored predicate tied to ParentFont. I'm not copying it here, because the alert's relationship between Font and ParentFont should be confirmed before adding any such rule. Another question is whether the button item and colour classes must be registered by name for the reader to create them. Collection items are probably created through the collection's item class, but that still needs a look. I'm keeping the entries in the order of the existing class declarations so streamed output reads naturally.

Tests should stream an alert with non-default values through a form resource and back, and check that each property survives. That includes the nested Location and Colors groups, a couple of button items with ImageIndex and Tag, a partial Options set, asCenterGrow, and a non-default BiDiMode. A freshly constructed alert should write none of the defaulted properties. BiDiMode should be written with the same ident a control uses, and the colour defaults should compare equal to a new TLaDesktopAlertColors instance.